The platform graphics API passes graphics around as raw 32-bit integers, with -1 meaning "none". File handles use 0 for "none" instead, so callers have to remember which sentinel applies where. Nothing stops an integer of one kind from being passed where the other is expected. Results are also reported in mixed styles: out-parameters, 0/-1 status codes, and separate width and height getters.

I want graphics handles to be their own type, with one clear "no handle" value that can be tested directly. Sizes should come back as a single value, success should come back as a plain yes/no, and the functions that free graphics should have names that match the rest of the API. Callers, including the map loader and the tests, should keep working under the new names.

Today the header declares `GraphicHandle` as a plain `std::int32_t`, and the comment says -1 means none. In the implementation, `find` rejects anything `<= 0`, so both 0 and -1 count as invalid. Internally the table packs a generation above `kIndexBits` and stores index + 1 below it. The file layer is inconsistent with this: `readWholeFile` tests an opened `FileHandle` against 0, while tileset loading tests `loadGraph` against -1. Every caller has to know two different sentinels. Because both handle kinds are bare integers, nothing keeps a file handle out of `drawRectGraph`.

The rest of the surface is uneven in the same way. `getGraphSize` fills two int out-parameters and also returns a bool. `filterHsb` returns 0 or -1 as a status. The back buffer has separate `backBufferWidth` and `backBufferHeight` calls. The freeing functions are named `deleteGraph` and `deleteSharingGraph`, and the second name does not say what it shares.

I could simply add a named -1 constant, but that still leaves handles as ints that convert freely between kinds. So I'm moving handles into a shared header as distinct wrapper types. They will carry an `id` field, an explicit truth test, and a common `noHandle` value. Each kind gets its own type, so mixing them becomes a compile error. A small `Size` value belongs in the same header, so sizes come back whole.

With that in place, `getGraphSize` becomes `std::optional<Size>`, which is empty for a bad handle. The back buffer gets `getBackBufferSize` and `getBackBufferPixel`. `filterHsb` returns bool. The freeing functions become `unloadGraph` and `unloadGraphWithDerived`, and the comments on `deriveGraph` and `loadDividedGraph` switch from "deleted" to "unloaded" to match. The doc comments should say "none" rather than -1.

In the implementation, `find` changes from `handle <= 0` to `!handle`, and the index and generation arithmetic reads `handle.id`. That means a default-constructed handle has to be the none value. `Graphic::source` then drops its explicit `= -1` initialiser, which is only correct if default construction really gives none; I need to confirm that in the handle header.

Encoding moves into one `handleOf(generation, index)` helper, so `add` and any later construction agree on the layout. When the table is full, `add` returns `noHandle`. I'll also note on `makeGraph` that oversized requests give none, since larger images are refused.

Callers must follow. The map loader compares `info.graph` against `platform::noHandle`. `readWholeFile` uses `!file` and `getFileSize` in place of `fileSize`. Any other code that compares handles to -1 or 0, stores them in int fields, or uses the old graphics names still needs a search.

I also need to check whether the generation shift can push the id negative once generations grow. That risk existed before, but the truth test now depends on how the type treats such values.

The tests should pin down several behaviours:
- A failed load, from a text file or a missing path, equals `noHandle`.
- A loaded sprite tests true.
- `getGraphSize` on the sprite equals `Size{16, 16}`.
- The per-format decode cases should read the size through the optional and draw with `size->width` and `size->height`.
- The clear-screen check should iterate over `getBackBufferSize`.
- Teardown should use `unloadGraphWithDerived`.
- Handles that have been unloaded, and default-constructed handles, should give an empty size.